When the last view closes, the shared GL context's names are not reliably freed. The last view may never have been shown, or may be going away with its frame. Every name should be deleted at shutdown whatever state the views are in, without X errors.

Today `GLShared_cls::Close(last)` first tries the last view. It checks `platform::WindowCanTakeContext`, which asks for a window of the context's visual, mapped or not, and then calls `MakeCurrentChecked` on that view. Only if that fails does it fall back to a `ScratchGLBinding`. The last view is a poor target. It may have no window at all, or it may be going with its frame. The scratch window is an unmapped window of the context's visual made for the purpose, so it can always take the context. I will bind through it every time and drop the view from `Close`'s signature, which means `RemoveView` calls `Close()`.

After that, `WindowCanTakeContext` has no callers that I know of, so I will remove its declaration and definition. I should still grep to confirm. When `m_contextId` is zero, the context was never current and made no names, so `current` stays false and nothing needs deleting. A test should close the last view in two cases: one that was never shown, and one whose frame is hidden or being deleted. In both, every name should be released and no X error should be raised.